At the first start, the project manager opens before the main window has a transfer engine. Its connection test then checks servers against no stores: host keys it accepts are forgotten and certificates are not compared. The test should use the same stores as the runs and keep what the user accepts, even then.

Right now the program's stores of known certificates and host keys belong to the holder that owns the transfer engine. When the project manager is linked, it only gets hostKeyStore, certificates and questions if window.engine is already set. At the first start the manager can open before the engine is attached. In that case all three stay nullptr: a host key is accepted for that one test only, and certificates are not compared at all. So I move the stores into TForm1, built in its constructor, and let the engine take w.trustStores(). Moving the old keys out of the config folder's known_hosts becomes part of FormCreate, so it happens before the manager can open.

In this header only the comments on the manager's inputs change. The stores now always come from the program. nullptr is left only for tests of the dialog on its own. questions can still be nullptr at the first start, and then the questions go straight to the window's boxes. I still need to check that the dialog really handles a null sink that way. The window test should check that the engine's stores are the window's stores, and that the old keys are moved when the window is created.